Every reply is currently held in memory and capped by the response size limit (64 MiB by default), so a large file can't be fetched at all. A caller should be able to name a destination path with setDownloadDestinationPath and have a successful reply (status 200–299) saved there, under its own larger cap. The file should appear only once the reply is complete, and a file already at the path should survive any failure, cancel, time-out or other status. Error pages should still be readable in memory. Queued requests should report download progress to their delegate on the main thread, without flooding it.

Today `run()` builds a `TransferRequest` with `maxResponseSize`, hands it to `CurlTransfer::perform`, and copies the error, status, headers and body back. Everything lands in `responseData_`, and anything over the cap fails with ResponseTooLarge. The header comment on `maxResponseSize` already admits that a download streaming to a file may need more than the default, but nothing lets a caller ask for that. The fix is to stream the body to disk and keep memory out of the picture.

I'll put the file handling in its own `DownloadFile` object, owned by a `unique_ptr` inside `run`. The body goes to `"<path>.part"` and is renamed over the destination only on commit. If the object goes out of scope uncommitted, its destructor removes the `.part`. That way every early return, error, cancel or time-out cleans up without extra branches.

I considered two simpler routes and rejected both:
- Writing into the destination directly would clobber an existing file on failure.
- Buffering in memory and writing at the end would bring back the very cap the feature exists to escape.

The flow in `run` is:
1. If `open()` fails, log the failure and set DownloadFileFailed naming the part path, before sending anything.
2. Otherwise, pass the file and `maxDownloadSize_` through the `TransferRequest`. The transfer code decides per reply whether the body goes to the file, based on its status, and truncates the file when a redirect or interim reply starts a new one.
3. After `perform`, commit only when there is no error and the status is 200–299.
4. If the commit fails, log it and set DownloadFileFailed naming the destination path.

Any other status leaves its body in `responseData_`, so the caller can read the server's explanation.

Progress only makes sense for queued requests, since callbacks go to the main loop. So `run` takes a `queued` flag: `startSynchronous` passes false and both paths in `runQueued` pass true. For queued downloads I reset `progressReceived_`, `progressExpected_` and `progressReported_`, then install a callback that feeds `noteProgress`.

`noteProgress` filters what reaches the main loop:
- It always records the latest counts.
- It skips a count that was already reported.
- It throttles to `kProgressInterval` (100 ms), except for the first report, a `last` one, or one where received has reached the expected length.
- It posts only when there is a delegate and `MainLoop::hasMain()`.

The post captures `shared_from_this()`, so the request outlives the queued lambda. `deliverProgress` resolves the delegate through `currentDelegate` with a keep-alive. After a successful commit I call `noteProgress` with `last = true` so the final total gets out even if it was throttled. The duplicate check stops it from firing twice when the total was already sent.

Other pieces have to move together:
- The header gains the path and cap accessors, `kDefaultMaxDownloadSize` and `kProgressInterval`, plus the progress members.
- `TransferRequest` gains the download, cap and progress fields.
- `onBody` picks the file or memory, and the matching cap, by status.
- `tooLarge` takes the limit it reports.
- The delegate probably needs a defaulted `requestReceivedBytes`; that still needs a look.

Tests should pin down these cases:
- A 200 reply writes the destination and leaves no `.part`.
- A 404, a dropped connection, a cancel and a time-out each leave a pre-existing file byte-for-byte intact, with no `.part`.
- The 404 body is still in `responseData()`.
- Exceeding `maxDownloadSize` yields ResponseTooLarge.
- A redirect to a 200 saves only the final body.
- An unwritable destination gives DownloadFileFailed.
- Queued progress is non-decreasing, throttled, and ends at the full size.
- A synchronous download reports no progress.